The P.187 frequency test and a few nearby lines have become awkward to maintain. Several statements run past the project's line-length limit: a trailing comment on an enum, an inline list in a range-for, and long expressions in another test and in the quick-setup dialog. The P.187 check also collects the governed parameter numbers as integers, sorts them, and only then turns them into text to compare against each scenario's "related 187" rule. I want these lines to fit the limit and the test to read plainly, with every series still checked against exactly the same expected list as today.

Today frequenciesFollowP187 iterates each series' row map with const iterators and reads the parameter number from r.key(). For every row whose unit cell ends in "Hz" it asserts whether the row follows P.187, judging by the related cell being "0.01". When a row follows, it pushes the number into a QList<int>. After the loop it runs std::sort on that list, builds a QStringList from it and joins that with ';' to compare with the "related 187 " line in the scenario's .params file. The sort is the only reason the file includes <algorithm>.

I would rather walk parameter numbers directly, from 0 up to ParameterRows, and fetch each row with m_rows[s].value(n). The numbers then arrive in ascending order, so I can append QString::number(n) to a QStringList and join it as it is. The int list, the sort, the second list and the <algorithm> include all go away. A number with no row gives back an empty QStringList, whose unit cell is empty and doesn't end in "Hz", so gaps get skipped just as before. The failure message uses n in place of the key. One thing I still need to confirm is that ParameterRows bounds every parameter number actually stored in the row maps. If some key sat at or above it, the old map walk would have counted it and the new loop would silently drop it.

The other edits only change layout. The "// loaded" comment moves above the Cell enum so that line gets shorter. The pair of file patterns that the loop comparing series A1 against series A uses becomes a named const QStringList declared before the loop, because the inline braced list made the for line too long. In the loading test I wrap the long QCOMPARE concatenation, and in QuickSetup::refusedText I rewrap the label map initializer. None of these changes alter behaviour.

The test has to keep pinning the same things: for every series in "ADS", each Hz parameter's follow status matches its series, with the P.187 help text as the exception for series A, and the governed numbers in ascending order equal the "related 187" rule. A1's "related 187" and "187//" lines must still match A's in both the scenario and relatedUnit files.